Case-insensitive text matching is written out separately in several places: setting parsing, the accepted-model check and EQ lookup by name. Each copy folds case slightly differently, and the EQ lookup folds only the typed name. Typed names and units should match the same way everywhere, ignoring ASCII case, so the places cannot drift apart and an entry in the wrong case is still found.

Here ParseSetting uses a file-local SameText, which lowers both strings with std::tolower on unsigned char after checking their lengths are equal. It compares a typed choice against s.choices, walking from the last choice down to P(s.minimum) so that the later of two equal names wins, and it strips a trailing unit suffix from UnitSuffix in any case. The acceptance check has its own copy built on std::toupper. EqByName lowers only the typed name and compares it to the raw table name, so a table entry with a capital letter could never match. I am moving all of them to one shared helper, EqualsIgnoringCase, in model/AsciiCase.h, and deleting the local copies instead of keeping SameText as a thin wrapper. The header's name suggests it folds ASCII only, which probably makes it independent of the C locale, unlike std::tolower; that is worth confirming when I write it.

Behaviour in this file should stay the same: unequal lengths still fail, the reverse scan still lets "off" resolve to the later index, and suffix stripping still runs only when the text is at least as long as the suffix. I still need to check whether this file uses <cctype> or <algorithm> anywhere else before I drop those includes. Tests should pin down that a mixed-case choice resolves to the later index for repeated names, that a mixed-case unit suffix is stripped, that a name of a different length is rejected, and that EqByName matches typed names in either case.